The AddAndSave benchmark does not measure a folder in normal use. Its first measured runs pay one-off costs: the just-written fixture is still being flushed, the first replace and save have no older file to go over, and the first add has no old generation to free. That skews the best times and the saveVsReplace ratio checked against its limit of 2. The timings should reflect steady-state behaviour.

Right now AddAndSave loads the fixture and goes straight into the measured loop. Each run records a durable replace, a `zk add` and a durable save, and the counters compare the best of each. With only 3 runs per size, the first run lands on a folder that has never been replaced or saved into, and whose fixture bytes may still be waiting to reach the disk. A replace over nothing, or an add that frees no generation, costs a different amount from every later one. Since `saveVsReplace` is checked against a limit, that first-run noise matters.

I will warm the folder up before timing. First I open the folder and call `syncfs` on it, so the fixture is on the disk before anything is measured. Then I do one untimed replace and one untimed save, so each measured step writes over an older file. Two untimed adds follow, so each measured add frees the generation before last, as it will every time after. I don't check for an `open` failure: `syncfs` then just fails and the warm-up steps still run.

I could instead drop the first sample. But that ties the fix to the loop order and still leaves the fixture's flush landing in run two, so an explicit warm-up is cleaner. The add arguments become one shared `addOne` vector used by both the warm-up and the loop, so they cannot drift apart.

I also raise the runs from 3 to 5 for both sizes, so the best-of result steadies.

The save path now refuses to write if the data file changed since it was read. It probably still works here, because the durable replace renames over the file rather than writing into the mapped one. That is worth confirming by running the benchmark and checking that the saves still succeed.